The form's date field can't be typed into today. The only way to set a date is through the calendar, which is slow from the keyboard and awkward for old dates like birth dates. Users should be able to type a day as yyyy-mm-dd and have it stored exactly as typed. Anything else (an impossible day, another layout, a date with a time, loose spacing inside the date) should stay in the field with a Spanish warning naming what was typed, and should never be stored.

Right now the date editor's line edit is read-only: it only shows the stored day, and values arrive through the calendar or get cleared by the clear button. Making it editable needs one rule that decides whether typed text is a whole day in the stored form. That rule belongs beside the existing date display logic in FieldRules, where I can test it without widgets. It should return a kind (empty, a day, or invalid) together with the day itself. I also want a second rule that builds the warning text.

I don't want to hand the text to a general date parser with a format string. Such a parser would also accept signs, inner blanks or one-digit months, and then the text the user typed would not match the text stored. So I will trim only outer blanks and line breaks, require exactly ten characters with dashes at positions 4 and 7, and read ASCII digits by hand. QDate::isValid then rejects days a month doesn't have, like 2024-02-30 or 2023-02-29, and year 0. Text that trims to nothing is empty, which later means "clear". Year 987 written as 0987 must still be accepted.

The test should pin down each of these cases: inner spacing, a leading plus, slashes, a trailing time, digits of another script, plain words. It should check that invalid results carry a null QDate, and that the warning quotes the trimmed text. Separately, the editor needs draft handling, warnings, Escape and autosave wiring, each with its own widget tests.